When songs are exported with spelling by key, the chord-text header names the original key and the played key with their full key-with-mode names. It should instead name them the way the key list does: by the major tonic spelled in that key, so Bb minor appears as "Db". That keeps the header consistent with the key list.

Today, when options.spellByKey is set and model.key is known, ChordTextInputOf fills keyFromName by calling KeyWithModeName with transposition 0 and byKey true. It reuses input.keyWithMode as keyToName. Both are mode-bearing names, so for a minor song the header shows the minor tonic. The key list names entries by their major tonic ("Db" for both Db major and Bb minor), and the header therefore disagrees with it.

I'll add KeyEntryName next to KeyWithModeName. It asks SongKeySpelling (by key, with the file's fifths) for the spelling, spells key.TonicAfter(transposition) with it, and returns an empty string when no spelling exists. The header then calls it once with 0 and once with model.transposition. The general keyWithMode stays as it is, so other users of it are unaffected. Tests should pin down a minor song transposed by some amount: both header names should be the relative major tonics, each spelled in its own key, and the notation option should be respected.